Running `log --serial <text>` builds every run in the journal and only then filters them, so it gets slower as the journal grows. Only the few runs whose ranges could contain a number spelled in the text should be read in full. The output must not change.

Today LogCommand calls Store(...)->Runs() and turns every journal record into a full TJournalRecord. It then passes that whole list to printedserial::RunsNaming. For a long journal this is wasted work, because a serial's text can only name runs whose first..last range holds some number written in that text. TJournal::Runs(serial) already skips records by reading only the first and last fields, but it takes a single number and also runs a Covers test. A printed text can hold several readings: a digit run, the same digits with a leading minus, digits inside a prefix or check character. So I pull every candidate number out of the text with NumbersIn and ask the store for RunsHolding those numbers. Journal::Read then filters on range alone, with no Covers test, and RunsNaming still does the exact matching afterwards.

The store interface gets a default RunsHolding that falls back to Runs(), so other stores keep working. Edge cases are negative ranges, values near the qint32 limit, and zero-padded text like 000017. Text with no digits should give an empty list. A test should check that, for many texts, RunsNaming gives the same result over RunsHolding as over all runs. It should also check that for "7" only three of the six runs are read.